Several service headers and classes carry misspelled names: FileManage, KVRsharedManger, and network calls like getHotSerachWithUid and getVoideoDetailWithUid. Anyone reading or searching the code trips over these. They should be spelled properly everywhere they are used, in the recent-history model and in every other caller and test. Behaviour must not change.

The recent-history model reaches the service layer in three places. It includes the file-manager and shared-manager headers. It reads and deletes the history plist through FileManage. It gets the user id from KVRsharedManger::startManger() before asking KVRNetInterface for the home sections. All of these compile only against the misspelled names, so once the service classes and headers are renamed, this file has to follow them. The renamed names are FileManager, KVRSharedManager and the headers service/FileManager.h and service/KVRSharedManager.h.

I'm doing a straight rename rather than keeping aliases or forwarding headers for the old spellings. Aliases would keep the typos alive and let new code keep using them. The accessor startManger keeps its current spelling for now, so I leave that call as it is and widen nothing else. The same rename runs through the other callers: the playback session, the categories feed, the search session and the history writer test. That test should keep passing unchanged in behaviour, reading and deleting history through FileManager, which proves the rename is only a rename. A clean build is the real check that no caller still uses an old name.